When the connection to the database drops exactly at the commit of an issued bill's re-issue, the outcome must match what really happened. If the commit landed, the re-issue stands: the bill counts as issued, its receipt intent is closed, and no warning remains. If it did not land, the receipt is already at the device but unrecorded, so its intent has to stay open and every till must be warned before those items are sent again. Today only the "receipt is out" warning path exists for these endings, and it is given even when nothing was sent. Nothing pins the re-issue's behaviour down the way the payment's is.

In ponovi for issued bills, the NeEvidentirano and Neizvesno endings of SlanjeRacuna both return at once as "the receipt is out". They set ok false, take slanje.isporuka(), build porukaNeEvidentirano from the document number and the receipt's name, and keep the bill open and off hold. That is correct only if the Slanje actually sent something. If the action failed before anything left, the same message would claim an unrecorded receipt that does not exist. So I make that return depend on slanje.poslato(), and otherwise fall through to NijeUradjeno with the ordinary failure message. I choose a fall-through rather than a separate branch because the not-sent case is really NijeUradjeno.

Nearby, zaPonavljanje in IsporuceniRacun fills the bill's items, table and generation into every Racun it returns. Only the payment screen's repeat uses them, to build its intent. I move them into a separate Stanje, filled through an optional pointer that defaults to nullptr, so other callers get only the receipt. The payment repeat then passes &stanje and builds slanje.namera from stanje.sto, stanje.generacija and stanje.stavke. The header comment on Slanje also needs updating: the collection of a bill on hold settles what its re-issue sent and has no delivery of its own.

The test uses the helpers the payment test next to it already relies on (probably unesi, racunStola, naplati, izgubiPredPotvrdom and broj). It pays a bill, then re-issues it with a lost COMMIT, once committed and once not. If committed, it expects ok, IZDATO_KOL at 1, no journal row with Naplacen = 0, an empty message, and no unrecorded receipts from NaplataDnevnik::neevidentirani. If not committed, it expects not ok, IZDATO_KOL at 0, one open row, exactly porukaNeEvidentirano for the bill and the receipt's name, and neevidentirani listing just that name.